Reading a damaged settings or data file can make the program hold a whole giant line in memory, because the text-file reader keeps every byte up to the next newline. Each line should be held only up to a fixed limit, with the rest of an overlong line quietly dropped. The dropped tail must not be mistaken for a line of its own, so lookups such as the alternate practice name still give correct results.

Today LineReader::Next reads characters with fgetc until it hits '\n' and pushes every one onto the line. A file that is damaged or has no newlines therefore grows the string without limit. My fix is to cap what gets stored, not what gets read. The loop keeps consuming bytes up to the newline but only appends while line.size() is below a public constant, kMaxLineBytes, set to 1 MiB. If I returned the partial line early instead, the next call would begin in the middle of the long line and hand its tail back as a new line, which is exactly what must not happen. The class comment needs to state this behaviour. Other callers of LineReader probably just see a truncated line, and they are worth a quick look.

The test for the alternate practice name should put first a line of kMaxLineBytes + 1 'A' characters, followed on that same line by "P2","From The End Of A Long Line". After that come the usual entries. P2 must still resolve to "Beta Care", which shows the skipped end was not read as a separate line and that the normal lines after it parse as before.